The feasible flag that the run recorder writes for each iteration can disagree with what the solver itself decided for that iteration. The recorder applies its own tolerance test to the maximum violation. The recorded run data should report exactly the solver's verdict, so that anyone reading a run sees the same feasibility the solver acted on.

Right now RunRecorder copies options.feasibilityTolerance into m_feasibilityTolerance at construction. In Record it then marks an iteration feasible when record.maxViolation is at most that tolerance. This is a second, independent verdict. The solver is now starting to work on a scaled model, with power-of-two column, row and objective factors, so its feasibility judgement probably no longer matches a plain comparison of one unscaled violation against the raw tolerance. I could try to recompute the solver's test here, but that would duplicate its logic and drift again the next time it changes. Instead I let the solver decide and carry the answer in the IterationRecord as a feasible field, which the recorder copies into iteration.feasible.

With that in place the tolerance member and its initialiser go away from both the constructor and the header. Whatever builds IterationRecord has to fill in feasible, and I still need to check every place that constructs one. maxViolation may still be used elsewhere in the recorder, so I leave it alone. A test should pin down the disagreement case. When the solver reports an iteration as infeasible while maxViolation is below the tolerance, the written rd::Iteration must say infeasible. The reverse case must likewise follow the solver.